When the viewer is started on a machine with no display, for example over SSH with no X or Wayland session, Qt's platform plug-in aborts the whole process. The viewer should notice this first, print a short explanation on stderr, and exit with status 1 instead of crashing.

Today main builds lumora::app::TApplication straight from argc and argv. When there is no usable display, Qt's platform plug-in aborts inside that constructor, so the user sees an abort rather than a message that says what is wrong. The check has to run before the application object exists, so I put it at the top of main.

The decision goes into a small helper, missingDisplayMessage, in a new app/display_check unit. It takes an environment lookup (std::getenv is passed in) and the arguments after the program name. Passing the lookup in means tests can supply a fake environment. Passing the arguments in lets the helper respect a platform chosen on the command line. An empty result means the program proceeds. Otherwise main prints "lumora: " followed by the message and returns 1.

Still to check is which cases count as having a display. DISPLAY and WAYLAND_DISPLAY are likely candidates, QT_QPA_PLATFORM naming an offscreen platform probably is one, and so is a -platform argument. A test should pin down each of these cases and the exact messages.